When a test script's tile is destroyed, or its window closes while an item's program is still running, only the started process is ended. Any programs it launched keep running. Closing or tearing down a tile should end the whole tree of programs an item started, so nothing stray outlives the script.

Today StopWatching takes a terminate flag. The destructor and OnDestroy both pass true, so only the single process recorded from the shell launch in m_launch is terminated, and the mapping handle m_hShare is a raw HANDLE. Children spawned by that program escape. I'm moving the process handle into an owned fw::Handle, m_process, and holding the program in a job (m_processes) that also captures everything it starts. With that, stopping the watch always ends the tree, and the flag goes away. Ending is factored into EndPrograms with a bounded wait in ms. The mapping becomes an owned handle too, so its lifetime no longer depends on manual closing.

Both destruction paths call StopWatching, so it must be idempotent. A second call after OnDestroy should find the timer, process and mapping already gone. The script window now owns its tiles through unique_ptr instead of deleting them by hand. A test should start an item whose program launches a child, destroy the tile, and check that both processes are gone. It should also check that destroying an idle tile is harmless.